Converting a parse result to its compact form, and reading it back, can lose or corrupt an item's numbers. This happens when a text field fills the space reserved for it and numbers come right after. The round trip has to be exact for every field length and position, because callers rely on it.

Today CompactResultBuilder::add reserves space once up front, 1 + 5 + 3 * 10 bytes, for the length byte, the flags and the numbers. After that it makes room only before each text, sized to that text. Fields are visited in order, so a number written after a text (qty, qty_max and price follow chunks and uom) lands wherever the text left p. If the text consumed exactly the room made for it, the varint or 8-byte double goes past `end`. The bytes set aside at the start sit before the texts, so they do not help here.

My fix is to reserve only the length byte and the flags at the start. Then I call room(10) before each number that is actually present, and return early for kAbsent so absent numbers cost nothing. Growing the first reserve would not work, because texts can be any length. The test should sweep text lengths across several block sizes, shift the block boundary with a leading item, and use the longest number forms: a large double, a big whole value, and fractional values. It then asserts that to_record() equals the input.